A composite control cannot publish an event that really belongs to one of its inner parts. Its streamed forms should be able to read and assign such an event by name, as with the control's own events, even when the inner part is missing.

Right now the property registry can register a method-kind property only for a TEvent that lives as a member of the class itself. The getter and setter reach into the object and read or write `fn` and `methodName`. A composite that wraps a child part has no such member to point at. The event lives on the child, and the child can be absent. I'd rather not copy the event into the composite and keep the two in sync. So I'll add an overload that takes a const accessor returning a pointer to the event. The lambdas then resolve it on every access, which means the streaming code keeps seeing an ordinary Method-kind property.

When the accessor returns null, the getter gives an empty name and the setter quietly does nothing, so the event reads as unassigned. The accessor is const but hands back a mutable pointer, so the setter can call it through a const pointer. An empty `std::any` resets the event. A wrongly typed function throws EReadError with SInvalidPropertyValue, the same as for direct events. I probably also need to check that the method lookup on load passes the right `std::function` type. Tests should cover setting and reading through a live part, clearing the event, the null-part case on both read and write, and the type-mismatch error.